The switch parser header declares only ParseSwitch and ResolveTimeKind. Switches that take arguments (custom format, attribute selection, sort order, colours, time field, redirect width, ranges) cannot be called or tested one at a time. The command-line splitter also needs the parser's case-insensitive comparison, which it cannot reach. Both should be available to other code.

Right now the header offers only ParseSwitch, which takes the text after "/", and ResolveTimeKind. Every switch that reads its own argument is handled inside the parser's file, so nothing else can reach those parts. The command-line splitter is gaining a duplicate check on file specifications that compares them without regard to case. It should use the same ASCII-only upper-casing the switch words use, not a second copy. So I am declaring UpperCaseAscii in the header, along with the per-switch parsers. Each of those takes the whole upper-cased word, leading letter included, and each can then be tested directly.

The helpers also need exact contracts. ArgumentStart has to skip an optional colon after the letter, so that O-S and O:-S parse the same. IsDecimalInteger accepts only an optional sign and decimal digits that fit in 32 bits, which is why the header includes cstdint. IntegerArgument ends the run with "'text' is not a valid integer value" on anything else. Tests should check the colon form, sign handling, overflow at the 32-bit limits, and DisableColours with A and with F.